The scope control form's dialog procedure is one long message switch that repeats the same frame plumbing every other form carries: window setup, the redraw flag, painting, closing. The file also keeps its own private horizontal and vertical screen-scaling helpers, and several sibling forms each have their own copies too. I want this form moved onto the same shared, table-driven form handling the other forms are adopting, and onto the common scaling helpers. Its visible behaviour must not change: layout, drawing, timer refresh, keys, popups, and closing should all work exactly as before.

Right now `ScopeControl` first hands each message to `HandleFormFrameMessage` along with the form's redraw flag, then switches on the rest itself. On init it records `scopeWindow`, calls `InitFormWindow`, builds the title, the speed and refresh popups, the four auto-repeat direction buttons, OK and Stop, sets the redraw flag, reads the client rect into `scopeControl.width`/`height`, and calls `LayoutScopeControl`. Paint goes through `PaintForm` with `InitScopeControl`. Timer messages are handled only for `kScopeTimerId`. Commands cover `kCmdCloseForm`, id 1 (mapped to Stop/OK), the two popups (forwarded with the high word), and everything else. Keys are filtered to page and arrow keys. Close tears the scope down and releases the controls, returning 1.

Only the form-specific pieces matter here. I'll pull them out into small functions in an anonymous namespace. `Prepare` sets `scopeWindow`. `MakeControls` builds the controls. `Layout` stores the size, lays out, and returns 1. `Timer`, `Command` and `Key` take already-decoded arguments. `Close` calls `CloseScopeControl` and `ReleaseScopeControls`. A constant `FormHandlers` table with `.closeResult = 1` wires them up, and `ScopeControl` becomes a call to `RunForm`. The twilight and day/night forms are going the same way, so the three will read alike. I'd rather do this than keep a thinner hand-written switch, because the switch is exactly the code that is duplicated.

The cases that are easy to lose are the ones the shared runner now owns. On init, the old code called `InitFormWindow`, set the redraw flag and fed the client size to layout. I need to confirm `RunForm` does all three, in that order relative to `makeControls`. On `kCmdCloseForm`, the old code tore down and then called `CloseForm(FormId::ScopeControl)`. My `Command` no longer handles that id, so the runner has to route it to `close` and then close the form, or the form would leak open. The `Command` handler also receives a `list` argument, and I'm assuming the runner fills it with the high word of `wParam`. That needs checking, because the popup cases depend on it. `Key` still returns 0 for keys it ignores, and `Timer` still returns 0 for other timer ids, so those messages fall through as before.

For scaling, the local `Sh`/`Sv` go away and the draw code uses the shared `Sx`/`Sy`, probably declared through the new include. The old helpers truncated with a plain `static_cast<int>`. The copies being deleted in the twilight and day/night forms used `ToIntChecked(..., 0)`. I should check that the shared versions give the same pixel results for the small positive offsets here, like `kValueColumn`, `kLineHeight` multiples and the `Scaled` bounds, so text positions don't shift by a pixel. `Scaled` stays local, but it now uses the shared helpers.

Nothing outside this file should need to change for this form. The function still has the same name and signature, so whatever registers it keeps working. The home form and the twilight and day/night forms are dropping their private scaling copies in the same sweep. If those copies were still compiled into this translation unit, the names would collide, so the duplicates have to be removed consistently.

A test should drive the procedure with synthetic messages and pin down the following. Init leaves `scopeWindow` set and `scopeControl.width`/`height` equal to the client size. A timer with a foreign id returns 0, and `kScopeTimerId` returns 1. A non-navigation key returns 0. A popup command forwards the list id from the high word. Command 1 reaches Stop/OK. `kMsgClose` returns 1 and releases the controls. `kCmdCloseForm` both releases the controls and closes the form.